Dragging a quad corner onto a facade is entirely manual today. Nothing helps it land on the facade's real corners and edges, and the element cannot be fitted into an opening with one click. Assisted placement ("Einrasten") is wanted for exactly this. It needs the facade's edges and corners found as soon as a facade is shown, including the default one at startup, without stalling the UI.

Right now FormCreate sets up the transformation and the workspace stages, renders the element, and then installs the idle handler. ViewPictureLoaded only clears the quad selection and fits the screen. Nothing ever hands the shown picture to anything that could analyse it. Snapping and the opening fit both depend on feature detection that is probably too slow to run in the UI thread, so it belongs on a worker. That worker should be started from the idle pass and not directly from where a picture arrives. I mark the facade as shown with facadeShown() in both FormCreate (after RenderElement, so the default facade is covered) and ViewPictureLoaded. AppEventsIdle then calls startFacadeFeatures() first, before its early return on ActiveVertex or !ShowFrame, so the hand-off happens even while a drag is going on or the frame is hidden.

IdleWanted also has to return true while m_snap.startWanted is set. Otherwise the idle pass might never wake when the frame is hidden. m_snap is declared last so the worker is joined before other members go away. A test should pin down three things: showing a facade with the frame hidden still starts the worker exactly once, FacadeFeatures() is null until the worker is done, and WaitForFacadeFeatures() returns true for the default facade right after creation.